Directory listings from S3 and the other cloud services can still be made to run forever. The S3 listing only notices a continuation token that matches the previous one, so tokens cycling A, B, A keep it fetching without end. A folder that answers 404 partway through the listing quietly yields an empty result instead of a failure. Each service also guards its paging differently. All listings should stop with an error when a page pointer repeats any earlier one, when more pages are promised without a pointer, or when the folder disappears mid-listing.

Today `liste_lesen` in the S3 store loops over pages itself. Each response goes through `s3_auflistung_lesen`, and the loop rejects a next token only when it equals the one just sent. A longer cycle goes unnoticed. A 404 on any page returns an empty vector and throws away everything collected so far. A token that comes back as an empty string passes the `if (weiter)` test in `liste_url`, so the loop would send "continuation-token=" and probably get the first page again. The Drive and Dropbox stores carry their own near-copies of this loop with their own checks.

Rather than fix each loop, I move the paging into one shared function, `seitenweise`. Each store gives it a callback that fetches one page for a pointer and returns the entries plus an optional next pointer, or `std::nullopt` when the folder is missing. The helper keeps every pointer it has seen, stored as a sha256 digest so that long tokens cost little. It fails on any repeat and on a page that promises more but gives an empty pointer. A missing folder counts as an empty listing only on the first request; on any later page it is an error. The S3 callback can then return `std::nullopt` for every 404 and leave that distinction to the helper.

Since the helper uses the empty string to mean "first page", `liste_url` changes to take a `std::string_view` and adds the token only when it is non-empty. Any other caller of `liste_url` still needs a look to see that it passes an empty view where it used to pass no token. Tests should cover these cases:
- tokens cycling A, B, A end with an error;
- a non-final page with an empty token ends with an error;
- a 404 on the second page ends with an error;
- a 404 on the first page gives an empty list;
- entries from all pages come back in order.